The random WMLS program generator only produces units for grammar and error-path fuzzing. Nothing checks that the back end computes the right answer, because no generated program comes with a known result. We need a mode that emits a terminating program whose extern main() returns a value known in advance and states it in the output, so runs can be checked.

Right now main() takes a SEED and an optional "mutate" argument, builds a Generator from the seed and prints either a well-formed unit or a mutated one. Those outputs exercise parsing and the checks, but the generator never knows what a program evaluates to. So a wrong result from the back end cannot be caught, only crashes and rejections. I'll put the evaluating generator in its own header, evaluated.h, rather than grow the existing Generator class. It has to track values as it builds expressions and only emit constructs it can compute, which is a different job from broad grammar coverage.

I'll handle "--evaluated SEED" before the existing argc check, requiring exactly three arguments. The seed goes through strtoull as the other mode does, so runs can be repeated. The output is the source followed by a final "// expect: LITERAL" line, where LITERAL is the value main() should return. A harness then only needs to read that last line. The usage message has to name the new form. A test should confirm the same seed gives the same output and that a run's result matches the expect line.